The web input queue currently takes the whole machine when it drains pending pointer events, even though it only needs the machine's input state. It should depend on just that input state, so it stays decoupled from the rest of the machine and is simpler to drive and test on its own.

Today `WebInput::drain` takes a `platform::Machine&`. In the tests, the `read` helper calls `input.start_read()` and then `drain(machine)`. `QuickClickIsHeldForTwoReads` also drains a second time in the same read and expects it to return false. The machine evidently exposes `input()`, and what `drain` probably does is push queued pointer moves and clicks into that input state. Handing it the whole machine gives it access to far more than it needs and ties the web layer to `Machine`.

I'm changing `drain` to take whatever `machine.input()` returns and updating the callers to match. The tests switch to passing `t.machine.input()`. Held-state checks still go through the machine, so the same tests show that writing to the input object is visible through the machine. The expectations stay as they are. The quick-click case should still be held for two reads, and a repeat drain within one read should still return false. Any other callers of `drain` elsewhere also need updating, and I still need to look for them.